The grade tables on the nervous-system score pages (polytrauma severity and mortality, trauma-score survival, brain-compression conclusion) describe their bands as integer low/high pairs. Open ends are marked with sentinel numbers. Elsewhere the calculator already describes ranges as intervals with open or closed ends, so there are two ways to say the same thing.

The death-causes page fills its cause lines from a hand-written change handler that indexes parallel arrays. Nothing checks that handler against the page it writes to.

I want these grades written as intervals like the rest of the calculator. I want the time-to-causes mapping declared as data that the page checks when it is built, so that a mistake fails loudly instead of showing wrong text.

Today these pages build `kit::Band` vectors with `.low` and `.high` integers. `kit::kBelowAll` and `kit::kAboveAll` stand in for "no lower end" and "no upper end", and a page definition carries them in a field called `bands`. The same project already has an interval type with `from`, `to` and included/excluded ends, and the help code already renders it. Keeping a second, integer-only range vocabulary means two lookups, two renderers and sentinels that can leak into arithmetic. I want every grade table on these pages to become a list of grades, each carrying a `where` interval and its text.

The translation is mechanical, but I have to read the bounds exactly. A band from `kBelowAll` up to 19 becomes "at most 19". Inner bands such as 20–34 and 35–48 become closed "between" intervals. The top band from 49 becomes "at least 49". For brain compression the ends are negative: at most −14, between −13 and 13, at least 14. Trauma survival opens with 0–2 as "0%", followed by one single-value band per point starting at 3. Those single-value bands become "exactly". Because totals on these pages are whole points, closed integer ends keep the same gaps and coverage the old bands had.

The help screen still prints ranges as whole totals with "≤", "≥" or a dash, so it needs a way to turn an interval back into a first and last total. That means ceiling or flooring the finite ends and stepping inward by one when an end is excluded and already whole. Open ends should map to a large sentinel that is private to the help code. The consistency test in the help suite also has to move from `bandOf` to the grade table's lookup. It should derive an inside point from each interval and assert that the lookup returns that very grade. It should also assert that the last number of the printed range equals the interval's top, in the page's unit. That test is what pins the conversion down.

For the death-causes page, `showDeathCauses` reads the `deathTime` choice, returns early if the row is negative, and writes four strings from `kDeathCauses` into the `deathCauses` labels. It is an opaque `onChange`. The page cannot tell which control it listens to or which labels it writes.

I want a reaction instead: the choice name, the target names, and one row per time with its item text and its four texts. The page's build step can then reject a reaction whose choice is not a selector, with a `logic_error` that names the control. To do that, the page's change handling has to know which input fired, so each input's connection should pass its name along. I also want the selector's items to be read from the reaction's own rows, so the list and the table cannot drift apart. I still need to check that the page's reaction handling clears or skips the targets when nothing is chosen, matching the old early return for row −1.

The page definitions that set `.bands` also have to switch to the new field name. This covers both polytrauma tables, the trauma survival table and the compression table. Any other section that still uses `Band` probably needs the same treatment before the old type and sentinels can go.